The long-product residue test in the multiplication identities suite checks a single width of 1,200,000 digits. That leaves at least one transform length with two stages per pass above the cache blocks, among 3·2^15 and 2^16, without coverage, so a fault there could go unnoticed. The test should also check products at a second width chosen to reach that length, on every backend and for both a general product and a square. Its failure messages should say which width failed. Its comment should describe the operands and product sizes accurately: operands of half the width, products of about a million digits.

Today LongProductsKeepTheirResidues fixes w at 1200000. It fills the low w / 2 digits of a and b with random digits, with every seventh digit of b forced to 9. For each backend from transformbackends(), it multiplies a by b and a by itself. It then checks the product's residue modulo 1000000007, 998244353 and 4294967291 against the product of the operands' residues. That tests exactly one transform length. I also want lengths 3·2^15 and 2^16, where the pass above the cache blocks takes two stages, and a width of 972000 probably lands on the length the first width misses. I still need to confirm how each width maps to a length. The current comment also says the operands have "fewer than half the width", but the loop fills exactly w / 2 digits, so the comment is slightly wrong.

The simplest fix is to loop over both widths inside the same test and keep the residue lambda and one rng shared. A separate test would duplicate the setup, and a parameterised test seems too heavy for two values. Because each width gets its own fixedint a and b, no digits carry over from one width to the next. The rng keeps running across both widths, which is fine since the seed comes from testseed() and still reproduces the run. With two widths, a bare failure message would be ambiguous, so it should include the width next to the prime, the backend and the square marker.

The assertion stays the same. The product of half-width operands cannot wrap, so residues computed from the digits are exact. Running both the general product and the square on every backend keeps coverage of any squaring shortcut at the new length too. The comment should name the two lengths so a later change to the cache blocking can be checked against this test. Clearing logstream at the end stays as it is.